The setting-out command in the CLI carries its own private helper that turns a measured value into a JSON number, or into null when the value is missing. Other commands probably need the same conversion, and a private copy per command can drift apart. The CLI should use one shared conversion, so every command reports numbers and missing values in its JSON output the same way.

Right now the anonymous namespace holds a local Number(long double) helper. It returns the value cast to double when HasValue(x) holds, and QJsonValue::Null otherwise. JsonSheet calls it for each station's x, y and referenceAngle, and for each sight's angle and distance. Nothing in the helper is specific to setting-out, so it belongs in a shared place. Other CLI code probably has, or will need, the same null-for-missing rule. I still need to check whether any other command keeps a private copy. I will delete the local helper and call a shared JsonNumber from those same field assignments. The fields that are already strings or integers, such as station, reference, index and label, keep their current values.

The shared JsonNumber has to exist in a header this file includes, and it has to keep the exact behaviour: use HasValue to decide between null and a double. If it tested for NaN some other way, missing values could come out differently. I should also make sure no remaining name clashes with it inside the zandavo::cli namespace. A test should check that a sheet with one station whose reference angle is missing writes null for referenceAngle, while the present coordinates and sight angles and distances still come out as plain JSON numbers.